Listing a folder during setup cannot tell "nothing there" apart from "there, but the listing was refused." An absent path, a link, a file where the folder should be, and a folder that denies access all look the same: no entries. Because of this the uninstaller can treat an unreadable install folder as already gone and report success while files stay behind. A folder that exists but cannot be listed should surface the system's reason. Absent paths, links and files in the folder's place should still count as no folder at all.

Today `list_folder` on the setup platform, and `list_folder_entries` beneath it, return an optional vector. An empty optional covers everything that is not a listable real folder. The Windows tests check this by expecting a false result for an absent path and for a file standing where the "Kestrova" folder should be. That collapse hides a real failure: a folder that is present but denied gives the same answer as no folder.

I am changing the return type to a Result wrapping the optional vector. An error carries the system text when the folder exists but cannot be read. An empty optional still means absent, a link, or not a folder. A populated one holds the entries. I prefer this to a separate existence probe before listing, because a probe would race with the listing and would duplicate the link-handling logic. Callers then see three cases, and the installer can report the reason.

The Windows test for entries needs both levels checked, `entries && *entries`, and iteration through `**entries`. The absent-folder and file-in-place tests now expect a successful result holding no list, not a plain false. The fake platform in the installer tests gains a way to inject a listing error, and the POSIX tests cover a link, an absent path and a plain file. A POSIX test also pins down that a refused folder yields an error rather than an empty optional. Every caller of `list_folder` also needs a look, so that none treats the error case as "absent".